The apt fixture tests list a firmware package called linux-firmware next to versions that otherwise look like a Debian bookworm archive (mesa 22.3.6-1, intel-microcode 3.20231114.1, firmware at 20230210-5). On Debian that firmware comes as firmware-misc-nonfree, so the fixture describes a package set that no real Debian system has. The tests should use the Debian name for this firmware package, both where they check installed and missing packages and where they check that a misspelt package name is refused. That way the fixture stays believable and matches what the module meets on real systems.

Today packages_data builds rows against two fixtures, the default one and a custom one. A firmware package named linux-firmware at version 20230210-5 counts as installed in the default fixture and missing in the custom one. unknownInstalledNameIsRefused passes "linux-firmware mesa-va-driver" to makeFixture and expects it to fail only because of the misspelt mesa-va-driver. The error text it checks names just that package.

The cause is the package name. linux-firmware is the Ubuntu-style name, but the version and the rest of the set are Debian's. On Debian, firmware from that upstream snapshot ships as firmware-misc-nonfree. I want the fixture to match what a Debian system really has, so the name used throughout should be firmware-misc-nonfree. The version 20230210-5 stays as it is. The fixture's package list, and whatever makeFixture checks names against, probably has to carry the new name too. That needs a look, because otherwise makeFixture would refuse firmware-misc-nonfree as unknown.

I could keep linux-firmware in the tests and add firmware-misc-nonfree beside it. But that leaves the fixture with a package no Debian archive has, which is what I want gone. So I rename it everywhere instead. The row titles change with the name ("default: firmware-misc-nonfree installed", "custom: firmware-misc-nonfree missing"), so a failing row still says which package it checked. The modalias column stays empty for these rows, as before, since firmware packages carry no modaliases here.

For unknownInstalledNameIsRefused, the first name in the list has to be one the fixture knows. Only then does the refusal come from mesa-va-driver alone, and the check that the errors contain "unknown fixture package: mesa-va-driver" still pins the right cause. If the old linux-firmware name were left there after the fixture drops it, makeFixture would fail anyway. The test would still pass, but for a mixed reason. So that call has to use firmware-misc-nonfree too. The tests should pin down that the renamed package reads as installed in the default fixture and missing in the custom one, with version 20230210-5 in both.